The test for the values a bench run leaves for the next run checks too much. Besides the kept values, it depends on where the values file sits beside the executable, on the temporary file the write uses, and on how a hand-spoilt file is read. The test should pin down only the behaviour callers rely on: the last values, oldest first.

TheLastRunsValuesAreKept calls remember ten times with a keep count of 8 and expects remembered to return 30 through 100. That part is the contract. The rest of the test finds the executable through readlink on /proc/self/exe, builds the values file path in the same directory, and checks that no ".part" file remains. It then writes "47.5, -3, 0, 48, forty, 49" by hand and expects only 47.5 and 48 back. Finally it unlinks the file and expects an empty result. That ties the test to one platform's /proc, to the file's location and name, and to the parsing rules for damaged input.

I could make the path lookup portable, but it would still test storage details rather than behaviour. So I keep only the remember/remembered check and reduce the comment to match. The helpers for readlink, access, ofstream and unlink may then be unused in this test file, and their includes still need a look. The usual_best change, which takes its vector by value instead of copying a const reference, is a small tidy-up that goes along with this.